The wizard's list-sorting code depends on the image builder's menu ordering. Because of that, the wizard kit cannot be used without the builder. The kit's sorted lists, the file list and the folder list, should sort by the user's locale collation, ignoring letter case, by default. The program should still be able to supply its own menu-title order when it starts.

The header now includes builder/MenuTitles.h. insertSorted finds its place through builder::sortedPlace. sortEntries rebuilds a whole list through builder::sortedOrder. FileListBox and DirectoryListBox stable-sort their names with builder::collatesBefore. So every sorted list in the kit is tied to the builder. I am dropping that include and making the order a replaceable comparison, a std::function held in one static. Its default is a case-insensitive QCollator. A setter lets the program install its menu order at start. A free namesBefore wraps the comparison so the list boxes can keep using std::stable_sort.

insertSorted then becomes a binary search that moves right past every entry the item does not sort before, so equal entries keep their arrival order. sortEntries goes away. I still need to check that nothing calls it. A test should pin down equal-name stability, case-insensitive default order, and that a supplied order takes effect in both list boxes.